Opening stored preferences must keep working now that the XML writable-part filter may give back no result. In that case the stored dictionary should be loaded unchanged and counted as having no unwritable entries, rather than failing or losing the user's preferences.

Today `Preferences::create` reads the stored bytes and parses them with `dictionaryOf`. It then passes the values through `PropertyList::writablePart` for the XML format and builds the session from `writable.dictionary` and `writable.dropped.size()`. That code treats the result as always present. The filter's result now seems to be optional, probably empty when nothing had to be dropped. So dereferencing it without a check is wrong, and the parsed dictionary has to be the fallback.

I make `values` non-const so it can take the filtered dictionary when there is one. Otherwise it keeps the parsed dictionary, and the count of unwritable entries comes from `dropped` only when a result exists, else zero. Copying the dictionary into a separate variable would also work, but reusing `values` avoids a copy and one extra name. The other callers of `writablePart` probably need the same check.

Tests should cover three cases. A clean store should load unchanged with zero unwritable entries. A store holding control characters or bytes that are not UTF-8 should drop those entries and report how many. Unparsable bytes should still give a null result.